The table that maps a rate code to frames per second exists twice. The sample generator has its own FramesPerSecond, and the export side has FramesPerSecondForRateCode. If the two drift apart, sample files and exports disagree on timing. There should be one shared definition of the stream's frame rate, used everywhere.

Right now the backup writer's size guard uses the sample-side FramesPerSecond(options.ips) to estimate how many GOPs a run produces: channels times seconds times fps, divided by stream::gop_layout::kMaxVideo. The GOP planner and ChannelStream::MakeGop use the same function. The export header declares its own FramesPerSecondForRateCode, documented as mapping codes 0–5 and 20–25, with any other code giving 30. The AVI tests call that one. Two copies of one table is the problem. The rate code belongs to the stream format, not to the sampler or to the exporter, so the single definition belongs in the stream layer as stream::FramesPerSecond. The export declaration goes away and its header comment then points at the stream function.

In this file I include stream/FrameRate.h and qualify the call in the kMaxGops check. sample/FrameRate.h stays included, probably for other helpers. I still need to check whether the sample-side FramesPerSecond should be deleted, and whether any other callers of either old function remain.

The shared function has to keep the documented mapping exactly, including the fallback to 30 for unknown codes. A test should pin every listed code and one unknown code. The AVI tests, now calling stream::FramesPerSecond(0) and stream::FramesPerSecond(rateCode), should still pass unchanged.